The installer download writes the body straight into a file that already has the installer's final name, and does so from inside the transfer callbacks. A crash, a cancel or a closed window can therefore leave a truncated installer that looks complete. Redirect and error replies are also handled differently from the app's other downloads. The download should behave like a regular download job. The body goes to a temporary file that gets the installer's name, without replacing an existing file, only once it is complete and on disk. Otherwise nothing stays behind.

Today InstallerDownload overrides Write and feeds every chunk of a 2xx body into a QFile it opens under the wanted name, numbered when that name is taken. It updates an MD5 hash as the chunks arrive. Write and Progress both run as transfer callbacks. The window asks afterwards for digestHex, filePath, ensureFile, closeFile and discardFile. This has two consequences. From the first byte, the file on disk carries the installer's name, so an interrupted run leaves a cut-short installer under a name that looks finished. The disk I/O also happens in the callback, unlike a download job, which hands the body to a writer thread.

I want the download to go through the same path as a job. HeadersReceived records the status. BodyStarts then returns a file for the base class to fill. For a 2xx reply it is a new partial file in the private folder. For a redirect it is a descriptor on /dev/null, and the body is read into it only up to kMostRedirectBody, so a redirect with a huge body cannot hold things up. For any other status I refuse the body entirely. The transfer then ends cancelled, and bodyRefused() lets the window tell that apart from a user cancel. Progress keeps enforcing the announced length, so a body that grows past m_limit still stops the transfer.

Naming moves to the end. setTarget no longer takes a name. keepAs(name, error) renames the complete partial file to the wanted name, numbered when taken, and never replaces an existing file. The window calls it after syncing the file, so a crash cannot leave a named installer whose data is not on disk. Anything not kept is removed, both by discardPartial and on destruction. I am also dropping the running MD5. With a writer thread filling the file, hashing in the callback no longer fits, so the window hashes the finished partial file from disk instead. received() becomes a query of the partial file's size after Finished, not a counter.

The window side has to follow. It should call setTarget with only the folder and length, sync the file, hash it, check length and signature, and then call keepAs with the name from the address. It also needs to handle a refused body and the new address and certificate messages. Edge cases include a reply with no body, where ensurePartial still has to create an empty file so the checks fail cleanly. Another is a redirect that ends the chain with nothing written. A third is keepAs failing partway, which must report an error and leave no stray file.

Tests should list hidden files in the private folder, because the partial file is probably hidden. They should confirm that nothing remains after a cancel, a window close or a rejected download. They should also check that the kept installer gets the numbered free name without overwriting an older one.